Many test fixtures repeat the same four-line setup: wrap a screen in the app's navigation controller, keep a raw pointer to it, install it as the window's root and make the window key and visible. Every copy can drift, and a change to that setup has to be repeated in each one. Tests should share a single way to show a screen in the app's navigation stack.

Right now this fixture's SetUp builds a MainNavigationController from a unique_ptr to a root view controller and stores navigation.get() in stack. It then moves the controller into window.setRootViewController and calls makeKeyAndVisible. The translation-models fixture does this with a bare ui::ViewController. Other test files do the same thing, sometimes with a capture screen at the root. I'm adding one helper that takes the window and the root controller, performs those steps, and returns the MainNavigationController pointer. Each call site then shrinks to a single assignment. Returning MainNavigationController* rather than the base type matters because some callers use it as that type. It still converts implicitly where a caller wants a ui::NavigationController*.

The window is still resized before the call wherever it is resized today, and later steps like setNavigationBarHidden or MainQueue::runUntilIdle stay where they are. The screenshot tool's window-owning show() path is different, so it probably keeps its own small helper. This is a pure refactor, so the existing tests passing unchanged is what matters.